The plot readings parse every piece of received data the moment the document gets it, so whatever hands bytes over (the poll) has to wait for the parse before it can continue. I want arriving data to wait and be read later from the event loop, with each piece keeping its own arrival time so row times stay correct. Clearing the document must also throw away anything still waiting, so that data received after a clear is read on its own. Tests need a way to make the waiting data be read on demand.

Right now PlotReadings probably reacts to the document's append notification by parsing the new bytes straight away, inside the call that appended them. The existing tests rely on that: they append to a ReceivedDocument and immediately look at summary(), expecting rows, channels and times already filled in. That means the poll that feeds the document pays for the parse every time it hands something over, even when many small pieces arrive back to back.

I want the notification to only record what arrived and to schedule one read for later, from the event loop. The obvious shortcut is to join all pending bytes into one buffer and read it with the latest arrival time, but that would stamp earlier rows with a later time. In the new test, "1\n2\n" and "3\n" arrive at 5000 and "4\n" at 7000, and rowTime(2) must be 5000 while rowTime(3) is 7000. So the pending data has to be kept as a list of pieces, each with its own time, and read in order. A timer-based debounce is another option, but a single queued call whenever the pending list goes from empty to non-empty is enough and adds no delay beyond the current event-loop turn. The read should emit changed once for the batch, which is what the test waits on with changed.wait.

Tests and anyone who needs the summary up to date right now need a way to force the waiting data through. I am adding a public readArrived() that reads everything pending; the queued call can use the same function, and if it fires after an explicit readArrived() there is simply nothing left to read. Every existing test that appends and then checks the summary needs a readArrived() call in between. In shouldBuildWhatWasThereApart the bulk of the data is handled by the rebuild that progress() tracks, but the final append after progress reaches 100 still waits, so it needs the call too.

Clearing is the tricky edge. If bytes are waiting when the document clears, they belong to the old content, and reading them after the clear would mix them into the new summary. So the clear handler must drop the pending pieces as well as resetting the summary and emitting cleared. A queued read already scheduled before the clear will still run, but it must find nothing to do. Pieces can also split a line in the middle, and since they are read in order through the same line-assembly path as before, that should behave as it does today; shouldDrawEachColumnsExtremesOfSpeech and shouldCountEveryReadingOfAFlood cover that with odd piece sizes.

The tests should pin down three things. First, nothing is read at the time of the append: rows() is 0 right after appending. Second, the data is read from the event loop, changed fires, and each row gets the time of the piece it came in. Third, in shouldClearWithTheDocument, a "c=3" appended but not yet read and then cleared must not appear: after appending "b=2" and forcing a read, names() is only "b" and rows() is exactly 1.